When two kitchen stations act on the same order, the slower one's item key or complete key updates nothing because the order is already done. The board still carries on as if it succeeded. It should tell the cook the order was already handled and refresh instead.

In itemKey and completeKey the answer is checked only for an error. When the write succeeds but touches no rows, because another station completed or deleted the order first, the code goes on as if it had worked. In itemKey it may read and print tickets for lines nobody changed. In completeKey it goes on to the new-order alert and the rest of the completion path. The cause is that the panel showed data from before the other station acted. A row count of zero is the sign of this, so I branch on answer.value.rows in itemKey and on answer.value.written.rows in completeKey, right after the error check.

In that case I show an information message and call afterAction so the board refreshes and its state matches the database. For the item key, a Delete uses orderAlreadyDone and the other codes use linesAlreadyDone. Complete uses orderAlreadyDone. Those texts probably need adding to orders::texts. Nothing is printed on this path. A controller test should press a key for an order that another writer has already finished and check three things: one message is recorded, no tickets print, and the marks in os_order and os_order_h stay unchanged.